Every caller of the single-byte search has to guard the start position itself, repeating "if the start lies before the end, search, otherwise use the line length" at each site: the quote and bracket memos, the table skipper, the candidate finder and the entity-cascade check. One helper exists only to supply that guard. The search should accept any start, including one at or past the end, and give the length when nothing is found, as the two-byte search is documented to do. The duplicated guards should go. Also, counting a modern word repeats the longer-word lookup, drop and merge steps instead of sharing them.

Each guard has the same shape: when `from` is less than the line's size, call `FindByte`, otherwise use the size. `NextQuote` and `NextClosingBracket` do this before storing a `Memo`. `SkipTable` does it for `intPos + 1`, which can pass the end. `NextCandidate` does it when there are no tags, and `EntitiesMayCascade` goes through the `NextOf` wrapper, which adds nothing else. If `FindByte` itself returns the length for any start at or past the end, every site can call it directly and `NextOf` can go. The callers behave the same afterwards. `SkipTable` still ends at its `intPos >= strLine.size()` check. The memos still record `{from, size}` for a start past the end, as they did when the guard supplied the size. I will make sure `FindByte`'s SIMD path tests the bound before it loads anything. I will also state the rule in its comment, matching the `FindEither` comment.

`CountModernWord` looks up the forms and drops an unheld word if `IsDroppedWord` says so. Otherwise it merges with `ContextWeight()` and reports to the observer when the merge adds a word. I want it to go through the shared longer-word routine instead, passing the stem hash, table, settings and the scanner, and to notify only on the `Added` outcome. I still need to confirm that routine makes the drop check only for unheld words and uses the same context weight. The change in `TakeWord` from `Upcoming(next_)` to plain `next_` is cosmetic, since the conditional yields an `Upcoming` either way.

Tests should pin `FindByte` with `from` equal to the length, past the length, and on an empty view, each returning the length. The SIMD path needs a start a few bytes before the end and a hit in the last byte. A table that ends right at a `<` at the end of the line must still make `SkipTable` return false. Word counts on a sample page should not change.